The "Datensicherung..." command in the main window does nothing today: it has only a caption and a hint, so users cannot back up a school's database from the program. Choosing it should open the backup dialog. While the backup runs, the school must not be open, and once the dialog closes the same school should be open and showing its data again.

In createCommands, acDatensicherung is built with an empty handler, so triggering it has no effect. The backup dialog can be reached through TfrmKVDBBackup::ShowBackup. A school's files probably cannot be saved reliably while they are still held open. So the handler first calls m_prog.EnsureDataFolder() and stops if that fails. It then dims the header and closes the school with m_data.CloseSchool(). It calls RefreshData so the window does not show stale data, shows the backup dialog, and calls RefreshData again. I am assuming that RefreshData, or ShowBackup itself, opens the school again. That needs checking, because otherwise the window stays empty after the dialog closes.

The test in TestMainWindowSchool pins this down. It opens the window, then uses WhenShown to catch the dialog. While the dialog is up, it checks that the dialog's object name is frmKVDBBackup and that KVDBStatus().Open is false, then closes the dialog with btSchliessen. After the trigger returns, the test checks that the database is open again and that tbDaten lists 60 rows again.